When brask-render reads a damaged or odd input, two things go wrong. First, libsndfile and the decoders under it still print their own lines to the terminal. A cut MP3 with a Xing tag gets an extra decoder warning next to ours. Headers with a sample rate of 0, 0 channels, an unknown encoding tag, or a text file passed as input can surface library wording. Second, when the tool reads past an unfinished data size, or past a header that announces less than the file holds, the summary says nothing about it.

What is wanted:
- Every refusal or warning is one line of ours that names the file and says what to do.
- A successful render notes whenever the length was taken from the file rather than the header.
- WAV files whose fmt chunk comes after the data are read in their RIFX and RF64 forms too.

Today many of the damaged-file cases that end in success expect only "wrote " on output. That holds for the streaming-size WAVs (zero, all ones, sox's value far beyond the file), the AIFF recorder that never returned to its header, the RIFX zero-size case, and the file longer than its header. So the tests accept a summary that hides the guesswork. The counted-MP3 test says it openly: the decoder adds a line of its own about the Xing size, and only the last line of stderr is checked. I want both gaps closed.

For the summaries, the reader has to say whether the announced length was a placeholder. It also has to say whether more audio followed than announced, and the job appends a note to its summary line. The expected texts are "note: the header's data size was never written (a recording not finished), read to the end of the file". For the longer file, the note is "note: input holds 1.00 s, more than the 0.50 s its header announces, rendered whole". I prefer a flag on the reader's info over having the job guess from comparing announced and maximum frames. A real 2.25 GiB size with a tag behind it and a sox placeholder can look alike by those numbers alone. So LargeWavSizesJudgedByHeaderAndFileSize gets a never-written column. "Real size, tag after" and "cut 100 s short" are false. The sox placeholder, all ones and signed largest are true, and I add a zero case that is also true. The reader's lengthNeverWritten is then checked next to announcedFrames and maximumFrames.

For the library lines, the fix probably belongs in the reader and its error translation. Library logging or stderr output has to be kept away from the user, and every refusal needs our own wording. The new test builds three broken copies of a small WAV by overwriting fmt fields: sample rate at offset 24, channel count at 22, and encoding tag at 20 set to 99. It also uses a text file, and a 250 kHz input sent to an .ogg output. Each case must exit 1 and print exactly one line starting with "brask-render: " that contains our message. The line must not contain "Internal error", "SF_INFO", "Format not recognised", "Warning" or "Malformed", and no output file may be left. The MP3 test tightens the same way: one line on the refusal, and an empty stderr when --accept-short renders it.

The fmt-after-data case currently covers plain RIFF only. I add RIFX and RF64 versions, since a reader that scans for fmt with little-endian sizes, or only inside the first RIFF layout, would miss them. The helper moveFmtToTheEnd is itself sloppy. It skips chunks using only three size bytes and takes fmt's length from two, always little-endian. I give it a size lambda that reads all four bytes in either byte order, and a bigEndian parameter defaulting to false. RF64 uses little-endian sizes, and its ds64 chunk has a real size field, so the plain call should still walk past it. That is worth confirming when the test first runs.

Edge cases to keep in mind: the all-ones size and the sox value must both count as never written, while a genuine size above 2 GiB must not. Zero is a placeholder too. The damaged-fmt messages name the concrete value, "a sample rate of 0 Hz" and "0 channels", so the user knows what to fix. The unknown encoding instead points to converting to WAV or FLAC first.

Other files move with this. The render job is being split into steps that collect notes before the summary, and the output and plot tests cover write failures. Those are separate checks, but the notes added here must reach the same single summary line.